When a gRPC call fails because the HTTP/2 connection goes away, the error does not always say why. A reset connection reports the system error as the status source, but a server that ends the stream cleanly, or one that never answers a liveness ping, produces an Unavailable error with no source. The formatted status text then has no cause to show. Every lost-connection path should carry a source: "End of file" for a clean close, and the ping-timeout explanation for an unanswered ping. These errors should be as easy to diagnose as a reset.

Today only the reset path fills in the error's source. LostConnectionCarriesTheSystemError closes the peer while our bytes are still unread, so the socket resets. The test expects the Unavailable code and a source starting "Connection reset by peer". Of the error's fields, the unanswered-ping test checks only the code and the message "connection lost: the server did not answer a ping within 300 ms". It never checks the source, and the ping path probably leaves it empty. A clean end of stream gives "connection closed by the server" with nothing attached, which is what the handshake test's "closed" case expects now. The cause is probably that the transport builds these errors without passing along the read result or the timeout reason. I still need to look at the exact sites in the connection code.

I want the ping timeout's source to be the same reason text that appears in its message. I want the clean close to carry the end-of-file error text, so the message keeps "connection closed by the server" and the source reads "End of file". For the handshake error, the source is appended to the text, giving "transport error: connection closed by the server: End of file". I prefer filling the source in at the point where the connection ends over special-casing it when the status text is formatted, because then every caller sees it.

To test a clean close I need a peer that ends the stream without resetting it. close_peer can race into a reset, so the script helper needs a way to shut down only its write side and let the client read end-of-stream. The handshake "closed" case should switch to that, since it means a clean close. I also want to add the frame-type constant for WINDOW_UPDATE alongside the others so that later scripted tests can use it.

The lost-connection test becomes table-driven, with a reset case and a clean-close case. Each case names the member function that ends the peer, the expected start of the message and the expected start of the source. It uses starts_with because the system text may carry a suffix. For each case the test checks the Unavailable code, the message, that a source is present, and that append_status_text renders the code, the message and the source. The ping test gains an exact check on the source.